When Tamikaze is launched through Wine on a system with no Japanese locale, it starts but its Japanese text shows up garbled. The program closes as if all went well and says nothing. Users are left with a broken-looking Tamikaze and no idea why.

Tamikaze should still start. The first time this happens, the user should get a message that explains the garbled text and how to install the Japanese locale. After that, it should not nag again. That it has been shown must be remembered across runs, but the user's settings file must stay as it is.

Today `LaunchTamikaze` returns `Started` whenever the detached process starts. That covers running the exe directly, running it through Wine in a prefix with `ja_JP.UTF-8`, and running it through Wine with `context.japaneseLocale` empty. `TamikazeBtnClick` closes the form on `Started`, so the last case is silent. The launch code is the only place that knows both whether Wine built the command and whether a Japanese locale was found. So I'll add an outcome, `StartedWithoutJapanese`, returned when the command goes through Wine (more than one argument) and `japaneseLocale` is empty. I prefer this to having the form probe locales itself, which would repeat the launch's logic. A direct start stays `Started`, as does a prefix launch with the locale. `Missing` and `CannotStart` are unchanged.

The form handles the new outcome by checking `LocaleNoticeDue(env_)`. If the notice is due, it shows `kNoJapaneseLocale` and calls `RememberLocaleNotice(env_)`. Either way it then closes, just as for `Started`. I'll keep the "already told" mark out of the settings file and store it beside it. That way the settings the user wrote stay untouched, and the mark doesn't have to round-trip through the settings reader. The existing launch tests need updating: the plain-Wine and prefix-without-locale cases now expect `StartedWithoutJapanese`. Their "nothing ran" branch has to key on `Missing`/`CannotStart` rather than `!= Started`, otherwise the new outcome would be checked as if nothing ran, though Wine was actually invoked.

The form test should put a fake `wine` on PATH with `LANG=C` and no prefix, then click twice. The first click must show exactly the notice and the second nothing. The form must hide both times, and `LocaleNoticeDue` must report false after each click. The wine log must show two runs. The settings file should have the same number of lines as before, which proves the notice didn't leak into it.